The JNI setters for the separator, repeat and escape characters currently accept U+0000. They reject only characters wider than one byte. The library ends its texts at a NUL, so a NUL delimiter would cut every generated message at its first delimiter. Such a setting should be refused the same way a wide character is refused. The call should raise an exception whose message names the method and says the library would end the text there, and the configuration should stay unchanged. Every other byte-sized character should still pass through as its byte.

Today `refusedAsWide` returns false for any value at or below 0xFF. So U+0000 goes straight through `VRNconfigSetSeparatorRoad`, `VRNconfigSetRepeatRoad` and `VRNconfigSetEscapeRoad` into the library as a zero byte. The comment above it already warns that keeping only the low byte of a wide character would produce a NUL delimiter, yet it lets a literal NUL through. That is the same hazard, just entered directly. The current test even pins `VRNconfigSetEscapeChar h 0` as an accepted case.

I'll widen the existing guard instead of adding a second check at each call site. All three setters already share one early return. Keeping a single function that raises through `VRNguardedCall` with `LEGerror` and `kBridgeErrorCode` means both refusals take one path and the configuration is never touched. I'll rename it to `refusedAsDelimiter`, since it no longer tests only width, and update its three callers. The condition becomes `value != 0 && value <= 0xFF` to pass. Inside, the zero case gets its own message: "Illegal - Character U+0000 passed in argument in method %s, where the library would end the text". The wide case keeps its existing text. The longer message needs a bigger buffer, so I'll grow it from 128 to 160. The method names involved are short, but snprintf would truncate rather than overflow if one were long.

The repeat setter narrows through signed char. After this change a NUL never reaches that cast, and bytes 1 through 0xFF behave as before. Probably the getters need no change, because nothing new can be stored.

The test that currently accepts 0 for the escape char should switch to 1, so it still shows a low byte passing as itself. A new test should cover NUL for separator levels 1 and 2, repeat and escape. For each one it should check that a VarnelException is pending with the exact message naming that method, and that the standin journal is empty, so the library was never called. At the end, the getters should still report the defaults 124, 94, 126 and 92, with nothing pending.